Restoring a saved plugin state only brings back the parameter values. The effects chain, the loaded analyzer, voice and sequence, and the chosen preset with its modified flag are all lost. The restore should bring all of these back. It should also never leave the processor stuck in its loading state.

Today setStateInformation turns the loading flag on and calls parameters.replaceState. It then pushes the parameter cache while holding the callback lock and turns the flag off. getStateInformation already writes "fxChain", "analyzer", "voice" and "sequence", but nothing reads them back. If anything between the two flag exchanges throws, loading stays true. So I will hold the flag through a small RAII holder in the header.

Next, the restore needs to read the chain back. If "fxChain" is present, it splits the string and calls a private rebuildChain. That method sets the rack's chain under the callback lock and prepares the rack, falling back to a block size of 512 when none is prepared yet. After that it loads the non-empty analyzer, voice and sequence names. This needs a public loadSequence next to loadAnalyzer and loadVoice. For now it is a stub that returns false, like the other two.

Saving will also write the preset bank, name and dirty flag, but only when both the bank and name are non-empty. Restoring reads them back, and a missing "presetDirty" defaults to false.

A test should cover three things. A full save/restore round trip should keep the chain and the preset fields. An old state without these properties should still load. The loading flag should be false afterwards.